The capture screen only tells users to set the saved wallpaper picture as their lock screen themselves. On desktops that can do it, offer a way to set the captured picture as the lock screen directly, and report back whether it worked and why not if it failed.

This file declares the platform interfaces the app leans on, such as the URL opener and the FolderOpener that shows a folder in the file manager. Nothing here lets the app hand a picture to the desktop's lock screen. I am adding an abstract LockScreen beside them. It needs two calls. The first, canSetPicture, lets the instructions screen leave the button out where the desktop has no way to take a picture. The second, setPicture, takes a file path and a completion. The desktop may answer slowly, so the call is asynchronous rather than returning a bool, and it calls back later on the event loop, exactly once. The result carries a set flag and a message in the user's own words, which CaptureMode puts straight into a notice. It uses the message as is on success and prefixes "Lock screen not set:" on failure.

The path has to stay valid afterwards, because desktops keep the path, not the pixels, so the comment states that. Services gains a lockScreen pointer that defaults to null, and the instructions screen checks it before use. CaptureMode guards the callback with a weak_ptr because the screen may be rebuilt before the answer comes. Tests should use a fake LockScreen to check three things: that the button is hidden when canSetPicture is false, that both the success and failure notice texts appear, and that nothing happens when no file was saved.